The same bounded text copy is written out three times: twice as CopyField, and once as a snprintf-based CopyText in the achievements code. The copies could drift apart, and none of them is tested. There should be one shared, tested copy with a single set of rules: truncate to fit the field, always terminate, treat null as empty, and leave a zero-size field untouched.

The options UI and the missions loader each define a file-local CopyField. It treats a null text as empty, takes strnlen up to size - 1, does a memcpy and then terminates. The achievements file has its own CopyText built on snprintf. CopyField has no guard for size 0: size - 1 wraps around, and field[0] is written anyway. I will move one version into the string helpers next to SplitNameAndNumber. I keep the strnlen/memcpy form, add an early return for a null field or a zero size, and document the contract in the header. That needs cstddef in the header and cstring in the source. The three call sites then include the header and drop their local copies.

The test should pin down that text which fits is copied whole, and that text of exactly size characters loses its last byte to the terminator. It should also cover a one-byte field becoming empty and null becoming empty. The field is pre-filled with '#', so the test can check that field[size] is never written. A zero-size call must leave the buffer's contents unchanged.